When the backup walks a folder tree, each copy of an already-open file into an open folder uses fixed copy settings, with only a "folder is fresh" hint passed in. The backup gets stuck when a source file is open or locked by another program, or when a read-only copy from an earlier run is already there. The walker needs to set the copy's behaviour itself, for example cancelling partway through a large file or deferring the final rename, so a backup finishes reliably.

Right now `Vostrel::FileCopy(const platform::OpenFile&, const platform::Directory&, std::string_view, bool)` builds its options from `file_copy_options()` and only sets `target_known_absent` from the bool. So the tree walker cannot reach any other setting in `platform::CopyOptions`. Those settings probably match what the path-based copy uses, and that may include refusing a locked source or a read-only target. I will replace the bool with a `platform::CopyOptions` parameter whose default is `{}`. The caller can then pass `target_known_absent`, a per-chunk callback or a staging target together. One thing I keep fixed: `refuse_locked_source` is forced to false whatever the caller sends, because a backup must read a file even while another program holds it. I also change the default of `refuse_read_only_target` in `CopyOptions` to false. That way a read-only old copy is replaced through the rename, which needs only the folder's write permission.

Existing callers that pass `true` as the fourth argument will no longer compile, because a bool does not turn into `CopyOptions`. That is useful: every call site that passes a bool gets found and updated to set `target_known_absent` explicitly. The backup engine's walk needs that update. While I'm in the file I'll also rewrap the long lines in `Err_Msg`; its behaviour stays the same. Tests should check four things. A locked source still copies even if the caller asked to refuse it. A read-only existing target is replaced. A `between_chunks` callback that returns false stops the copy. A staged copy is not renamed into place.